Several sources in the demo no longer match the project's formatting style. Some lines run well past the column limit, the long builder-style option chains are crammed onto one line, and in the option-parsing file the standard headers are out of alphabetical order. Running the formatter over the tree rewrites these files, which buries real edits in formatting noise and makes any format check fail. The wanted outcome is that every affected source already sits in the formatter's output, so nothing changes in behaviour, messages or option handling.

In the option-parsing file, `<cmath>` comes before `<cctype>`, so the standard include block is not sorted. Several statements are also far too long for the column limit. `ParseWhole` puts its whole guard and `return false` on one line. The `ok` expression in `DecimalAbove` is another long line. The `--seconds` option chains `type_name` and `check` onto a single line, and the `--capture-at` chain is indented from an assignment that leaves it too wide. The same problem appears in other sources: the texture-load fallback in the model loader, the `fprintf` error reports in the program entry, the `CreateDevice` call and the `BENCHMARK` registration in the benchmark, and the `megademo` judgement and reference-frame `ASSERT_TRUE` message in the frame test. Each of these is a single statement that runs past the limit.

I want the formatter's own output, probably clang-format with the project's settings, and not hand-wrapped lines. Reflowing by eye would keep drifting from what the tool produces, and the next automatic run would undo it. For method chains I accept the one-call-per-line layout the formatter picks once a chain no longer fits, as with `--seconds` and `BENCHMARK(DemoCpu)`. For `--capture-at` I accept the break after `=`. The `--fps` and `--capture-every` chains already match the tool, so they stay as they are. So does the `--frames` line, which the tool apparently leaves on one line.

The main risk is changing meaning while moving text around. String literals must not be split or altered. That covers the error messages built in the validators, the `secondsText` help text, and the `fprintf` formats, because users and scripts see them. The `ParseWhole` guard keeps its exact conditions: empty text, any non-digit, or more than 18 characters. The `DecimalAbove` bounds keep `lowAllowed` choosing between `>=` and `>`, with `<= high` as the upper bound. Reordering `<cctype>` and `<cmath>` is harmless because neither header depends on the other.

No new test is needed, and none should be invented. What matters is that the build is unchanged, that the existing option-parsing and reference-frame tests still pass exactly as before, and that a format check over the tree now reports no differences. Other files may carry the same kind of drift, so running the formatter across the whole source tree, not just these files, is worth doing.